The text library has no way to find where user-perceived characters start in UTF-8. Callers end up splitting "\r\n", accented letters built from combining marks, and emoji joined by ZWJ into separate pieces. I want byte offsets of each extended grapheme cluster, ending with the text's length, so text can be cut and measured the way a person reads it.

The text module can decode, encode and replace UTF-8 scalars, and it already uses ICU for normalisation and case. Nothing in it knows about grapheme clusters, though. Counting scalars would treat "e" followed by U+0301 as two characters, and a man–ZWJ–woman emoji as three. Writing the Unicode segmentation rules by hand would be fragile, so I'll use ICU's character BreakIterator with the root locale. I'll feed it a UText opened directly over the UTF-8 bytes, which means the positions come back as byte offsets and no UTF-16 mapping is needed.

Edge cases need care. Empty text has to return just {0}. If the final offset isn't text.size(), I append it. If ICU fails to create the iterator, I throw rather than return partial offsets, and I close the UText on that path too. The tests should pin {0} for empty input, CRLF as one cluster in "a\r\nb" giving {0,1,3,4}, the combining accent case, and the 11-byte ZWJ sequence.